Writing an xlsx package is slow because every part is deflated on the same thread that produces its XML. The two steps run one after the other, so the write phase takes as long as both added together. The deflate work should overlap with producing the next piece, and memory use should stay small. The package must still appear whole or not at all.

Today PackageWriter collects a part's bytes in buffer_. flush() then deflates that buffer into the zip on the calling thread before any more bytes can be produced. During a part, the thread producing sheet XML sits idle while zlib works. I want a second buffer, deflating_, that belongs to a Worker. flush() will wait for the previous hand-off and then swap the buffers, so filling and deflating run at once. Memory grows to at most two small buffers. flush(bool last) has to carry the end of the part's deflate stream, so the worker closes the stream only on the final piece. I am moving the deflate state into a Deflater struct so the task can own it. A worker thread cannot throw across threads, so it stores errno in writeErrno_, or -1 if there is no errno. settle() waits and rethrows that error on the caller's thread. settle() needs to run before any part is closed, before a stored part is written, and before commit().

worker_ is declared after everything its task touches, so it is destroyed before them and finishes before buffer_, deflating_, deflater_, zip_ and file_ go away. If the writer leaves scope partway through, the worker still has to be joined before the zip is closed and the temporary is removed. Tests should cover several things: a large part that spans many flushes round-trips byte for byte, a mix of stored and deflated parts still works, a failed write on the worker surfaces as an exception from the next call or from commit, and abandoning a writer mid-part leaves the target untouched.